Insert and row-change statements (UPDATE/DELETE) each carry their own identical code for re-pointing their internal query at the current session, stored function and parameters. One shared behaviour should live in one place. Copies of statements, as stored routines run them, must keep working on their own.

Right now TMdbSQLInsert::UpdateExpressionParams and TMdbSQLRowChange::UpdateExpressionParams are word-for-word the same. Each calls the base TMdbSQLDataChange::UpdateExpressionParams and stops if there is no InternalSelecter. Otherwise it copies LStoredFunction, FDatabaseParams and LParams onto the selecter and has it rebind its own expressions. If one copy gains a field and the other does not, an INSERT … SELECT and an UPDATE/DELETE would rebind differently. I'll move the body into a base-class helper that takes the query to rebind and returns early on null, and have both overrides call it with InternalSelecter.get(). The helper calls the base UpdateExpressionParams non-virtually so it can't recurse back into the override. I still need to confirm that both InternalSelecter types convert to TMdbSQLCursorCommand*.

The behaviour should be unchanged. The test should pin down the case that depends on it: a statement copied with MakeCopy, the original freed, and only then the copy executed. It should cover plain INSERT, INSERT … SELECT, UPDATE and DELETE, checking RowsAffected and the resulting table rows each time.